Some property lists from real devices fail to load. A device name holding an escape sequence, a stray control character, or the code points U+FFFE or U+FFFF inside a string makes the whole list read as invalid, probably because XML 1.0 does not allow these characters. libplist reads such strings without trouble, so what the phone wrote should come back character for character. Zero characters should still be refused, and damaged input should still be rejected. Otherwise one odd device name is enough to stop a backup or device from loading.

The plist tests already require that hostile, truncated and corrupted input gives a null result from PlistCFType::createCFPropertyList, and that zero characters are refused. There is no test for characters that XML itself leaves out, such as 0x01, ESC, U+FFFE and U+FFFF. The reader probably treats them the same as malformed markup and gives back nothing. libplist accepts them inside a string element, and devices do write them, for example in DeviceName. The parser should read them as text inside strings. It should not simply become lenient everywhere, because the hostile-input and zero-character cases have to keep failing exactly as they do now. Whatever I change in the reader still needs a look against those existing tests.

The test I want uses one data-driven case per character class. The cases are a bare string with 0x01 between letters, a realistic document with an XML declaration and a dict whose DeviceName holds "\x1b[1m", and U+FFFE and U+FFFF written as their UTF-8 bytes at the end and at the start of a string. The test checks that the result is not null. It then takes DeviceName when the root is a dictionary and the root itself otherwise, and compares CFStringQString with the expected text. That pins down both that the document parses and that the odd character is kept, not dropped or replaced.

There is one edge case in the test data. A C hex escape keeps consuming hex digits, so "\x01b" would become a single character. I split the literal after the \x01 escape in both the bytes and the expected QString.